When an SGI texture file is present but cannot be loaded, the image quietly stays empty, with zero width and height and no message. Nothing tells the user which file failed or why, so broken or unsupported textures go unnoticed. Such a source should be named once per run on stderr, with a short reason. Sources that are simply missing should stay silent.

Right now SGI::readFileAndConvertToRaw32 returns whatever reader->readFile gave when that status isn't 1. When convertSgiToRaw32 fails, it releases the pixels and zeroes width and height without saying anything. The header comment even states that a failed load is not reported. A missing file is normal, because data sets lack textures. But status 3, which I take to mean the file is there and empty or unreadable, and a decode refusal both deserve a line. For the decode case the reason should come from the header check. So I let isReadableSgi delegate to a new unreadableReason that returns the text. When that reason is empty, the failure came from something other than the header check, such as a size that differs from width and height, so I say "no memory for its pixels".

Several owners load the same file; the font is loaded by two. So I keep a static set of the lines already printed and print each one only once per run. The header comment needs updating too. A test should show that a truncated or run-length-encoded file produces exactly one stderr line, even when two owners load it, and that a missing file produces none.